The pack and unpack subcommands each carry their own copy of the same read–transform–write routine. Only the compression call and the word used in the error message differ. Because the two copies can drift apart, a fix to error wording or file handling in one is easily missed in the other. I want both commands to go through a single shared path. Their observable behaviour should stay exactly as it is today: same output files, same "cannot pack …"/"cannot unpack …" error messages.

Today `pack` and `unpack` have the same shape. Each reads `arguments.positional[0]` via `readFile`, turns it into bytes with `bytesOf`, and runs a zlib step bounded by `storedDefinitionsLimit`: `ZlibCompressionStream::compress` for pack, `ZlibUncompressionStream::uncompress` for unpack. Each catches `exceptions::Exception` and rethrows a `ToolError` of the form "cannot <verb> <path>: <oneLine(message)>". Each then writes the result vector to `arguments.positional[1]` and returns `exitSuccess`. Only the stream call and the verb differ.

I'll pull the common part into one helper that takes the arguments, a verb string, and a `std::function` that fills an output vector from an input vector. Pack and unpack become one-line calls passing a lambda. A template parameter would also work, but `std::function` keeps the helper an ordinary non-template function, and the call overhead doesn't matter next to file I/O. One thing I must keep exact is the try block's scope. Only the read and the transform sit inside it, as now. `writeFile` stays outside, so write failures still propagate as they do today and don't get rewrapped as "cannot pack". Read errors that are `exceptions::Exception` still get wrapped, just as before. The file probably needs `<functional>` included if it isn't already.

Tests should pin the unchanged behaviour. A pack/unpack round trip should reproduce the input bytes. Unpacking a corrupt container should still yield "cannot unpack <path>: …" as a single line, and a pack failure should still say "cannot pack".